The ND test sources cannot be built together in one translation unit, for example in a unity-style build. Several of them define colour constants with the same names, such as a blue, white or magenta, at file scope in anonymous namespaces, so the names collide. Each test file's colour names should be distinct so the suite compiles as one unit, and every test should assert exactly what it asserts today.

In the P1000 MFD tests, `kBlue` (0xFF02A7EB) sits in an anonymous namespace. It is used to find the heading-bug arrow among the lines drawn in that colour with a 3.0 pen, and to check the altitude text colour in the data block. The B737, MD11 and EFS50 EHSI test files define constants with the same value and, in places, the same names. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, those definitions are probably redefinitions. The B737 file keeps the plain `kBlue`, so this file has to move off that name.

I could pull the colours into a shared header. But each display's palette is its own fact under test, even where the values happen to match today. So I am giving each file a display-specific prefix instead. Here that means `kP1000Blue`, with the value unchanged. Both uses, the arrow search and the altitude colour check, must switch to the new name. No new test is needed: the existing assertions must pass unchanged, and the merged build must now compile.